A detail schedule window loaded before another workstation changes the project's amount format still computes its rows (totals, closings, later openings) in the old format. Saving then stores those figures in a format the project no longer uses. Computed rows should always be stored in the format in force at the moment of saving.

Today SaveGridValues builds a YearGridRowStore and saves the grid with a callback that posts stores, balances cash, refreshes derived rows and stores sundry totals. The rows the grid computed use numberFormat_, which is fixed when the window loads. If the format changes on another workstation in the meantime, nothing notices. I plan to open a Transaction myself and call RequireCurrentProject, which reads the current amount format under the lock. Then a new private helper, followStoredFormat, compares the format for this code with numberFormat_ and, when they differ, sets the new format and recomputes the grid's rows. The sensitivity case is left alone.

Recomputing needs the check box state that was last passed to Calc, so Calc keeps it in a mutable autoBox_. If the save throws, I restore the grid and numberFormat_ to their earlier values and rethrow, so the window keeps what the user typed. A test should switch the format both ways between loading and saving, then check that the stored rows match what a fresh load would store.